MKD currently replies with the created folder's native path in single quotes, followed by a colon. Clients that follow RFC 959 cannot read that back. The 257 reply should name the new folder the way PWD shows it, inside double quotes, with any embedded double quote doubled.

Today a successful MKD answers "257 '<native path>': directory created.", where the native path is what site.inHome gives. Clients expect RFC 959's 257 form: the path in double quotes, in the same form PWD reports. The single-quoted native path with a colon probably does not parse for them. The reply should become "257 \"<path as PWD shows it>\" directory created." The path uses forward slashes and a leading slash ("C:\ftp\up" becomes "/C:/ftp/up/"), and it ends with a slash. To compute that path I am adding a helper in the path-text code, QuotedFolderPath, rather than reusing inHome formatting. The helper doubles any embedded quote so clients read the whole name.

The failure replies stay as they are. XMKD on an existing folder still gives "550 '...': can't create directory." The tests need updating wherever an MKD success is checked. That means the file-command test, the confinement test (MKD /new under the home), and the links test (MKD in/made). Each builds the expected text with site.clientPath("ftp/.../") and so pins the trailing slash. The unit rows for QuotedFolderPath should cover a trailing backslash, a bare drive root, embedded quotes, and a UNC share.